Extracting stored and deflated entries is slower than it needs to be, because every read and every output write goes through blocks of 32,768 bytes. The extractor should move stored and deflated data in much larger blocks, with 262,144 bytes as the target. The older compression methods keep their 32,768-byte blocks. Progress events should still fire after every output block, so the reported percentages stay correct at the new granularity.

Today one block size governs everything. ReadByte refills in chunks of at most zip::kBlockSize, which is 32,768. The stored path writes output in pieces of that size, and so does the inflate path. Large entries therefore cost many small reads, flushes and message pumps. I plan to add a second, larger size of 262,144 bytes for methods 0 and 8. The old size stays in place for method 1 and the other legacy methods, since their decoders may rely on it and gain nothing from the change. I prefer choosing the size per method over raising kBlockSize for everything, because a global raise would affect those methods too. Encrypted stored data is still decrypted once per flush. Deflated input is decrypted once per refill, so the only thing that changes is how often each happens.

Many tests bake in 32,768 and need updating. That covers the stored block splits, premature end and split-part runs, the inflate output blocks, and the count of input reads and pumps. The method-1 case of the refill test, and the encrypted refill test switched to method 1, should still show 32,768-byte reads. The progress test in this file has to grow its entries to 400,000, 800,000 and 400,000 bytes. At those sizes the same percentage sequence comes out at 262,144-byte steps. That pins down both that progress fires after each block and that the block is now the large one.